The round-capped stroker that draws the live trace trusts every point it is handed. A NaN from a host, or a huge coordinate from a damaged preset, can go straight into float-to-int conversions. It can also make the per-segment pixel walk run over millions of columns and stall the message thread. A NaN or infinite width also gets past the guard. Strokes should skip non-finite input and cost only the pixels that can actually show. The finite, visible part of the trace must look the same as before. Tests also need a way to check that the work stays bounded.

Today strokeRoundCapped walks the path with a PathFlatteningIterator and hands each segment's raw end points to thinLine or capsule. thinLine derives its loop range with std::floor and std::ceil of the end coordinates and casts them to int, then visits every column from first to last. capsule similarly loops from left to right per row. Nothing checks these values. A NaN or infinity turns into an undefined int conversion. A finite but enormous coordinate such as 1e7 produces a loop spanning millions of pixels, almost all off the image. The up-front guard uses `width <= 0.0f`, which a NaN width passes, and an infinite width is not rejected either.

The cause is that the segment walk is sized by the segment, not by the image. So I want to cut each segment to the image before it reaches the rasterisers. Liang-Barsky clipping fits: it yields a parameter interval [t0, t1] along the segment from four half-plane tests. I clip against the image grown by a margin of radius + 2, because past that distance neither a cap nor an antialiased edge can touch a pixel. A cut end then lands off-image, and its cap is invisible. I do the arithmetic in double, since with coordinates around 1e7 float precision would move the cut points visibly. I only rewrite an end when t0 > 0 or t1 < 1, so a segment that lies wholly inside keeps its exact float end points and ordinary strokes render bit-for-bit as before.

There are other ways to do this. Dropping any segment with a far end point is simpler, but it would erase the visible stretch of a line that runs off the plot. Clamping coordinates to a box bends the line's direction. A single bounds check on the whole path does nothing for individual far segments. Per-segment clipping is the one approach that keeps the visible geometry and bounds the work.

Edge cases need some care. Any non-finite end makes the clip return false, so the segment is skipped. The segments on either side of a NaN point are dropped, and the finite runs around it still draw. A double such as 1e300 becomes infinite as a float and is skipped the same way. For a degenerate or axis-parallel segment, p is zero, and I accept it only if q >= 0, meaning the point lies inside that grown edge. The interval test is t0 <= t1, so a segment that merely grazes a corner survives as a point. I also tighten the width guard to `! (width > 0.0f) || ! std::isfinite (width)`, which rejects NaN and infinite widths.

To make the work measurable I add a step counter to Target. capsule adds the span width of each row it visits and thinLine adds its column count, each clamped at zero with jmax. strokeRoundCapped then returns that total as std::int64_t, and returns 0 on the early exit. The header declaration and its comment have to change to match. Existing callers that ignore the result should still compile, though they are worth a glance.

The test should stroke traces that contain NaN, ±Inf, 1e300 and 1e7 points, at widths 1 and 3. Each result is compared against a stroke of only the visible parts. For the 1e7 cases those parts are cut at a point along the same line just past the image. I allow an alpha difference of at most 1 for the float rounding of cut ends. The test should also require some ink, and it should pin the returned steps below a small multiple of the image's pixel count.